The link table keeps its own private list of entry kinds (legacy, USB, TCP/IP, serial, client) that mirrors the public link types callers already use from the discovery API. Two parallel numberings can drift apart and force translation at every boundary. Entries should carry the public link type directly. Lookups by serial number and type must behave exactly as before, including for refused or destroyed USB links.

Today each table entry stores its kind as a bare uint32_t, with values from an anonymous enum in the internal header: aLINK_TYPE_LEGACY, aLINK_TYPE_USB, aLINK_TYPE_TCPIP, aLINK_TYPE_SERIAL and aLINK_TYPE_CLIENT. The discovery header already defines linkType and, probably, the same values as USB, TCPIP and SERIAL. I plan to drop the private enum, include the discovery header and type the entry's field as linkType. The one kind with no public counterpart is the link over a caller's stream. It still needs a value of 0, so I give it a named constant in the internal header rather than reusing any discovery value. The module lookups must never match it. I keep sCreate's uint32_t parameter for now, so callers passing a linkType still convert cleanly. I still need to check that the discovery values really equal 1, 2 and 3, and that the client kind is covered, before relying on them in the table.

In this USB test file the only edits are the type argument to sLookupEntryByIdentifier, which becomes USB. The serial and TCP/IP tests, and the legacy stream test, get the same treatment. The assertions must keep pinning down what they do now. After the last holder destroys a USB link, the lookup returns nullptr. A module that stays silent during the sync, or one not on the bus, leaves no entry behind. A stale second destroy still returns aErrParam.